The bee form leaves users guessing. Save and Delete errors give only a headline, never the reason: a bad date, a bee set as its own mother, a mother that cannot be deleted, or a record changed on another desktop. Delete asks about "this item" without naming the bee. It is also live in New and Edit, and when no bee is shown. Generating daughters has no upper limit, no progress and no way to cancel, and it does not report how many it stored. Each of these needs a clear answer, and a half-finished generation must leave nothing behind.

Today the bee form's messages are bare headlines. A save with an unreadable date shows "Verifique as informações digitadas !" with nothing under it. A refused delete shows "Erro ao Excluir!". The delete confirmation is the generic "Deseja realmente excluir esse item?". Generating daughters closes silently, and the tests can only count rows afterwards. The behaviour I want is a dialog that says why, and a daughters flow that can be bounded, watched and stopped. The tests in this file are where I pin that down. The dialog helper's responder already accepts a detail text alongside the title, so each expectation can name both.

For Save and Delete the reasons are specific. A date that does not exist or is not in DD/MM/AAAA format gets that sentence as the detail. That applies on the bee form, and it also applies inside the daughters dialog, where "Nenhuma filha foi cadastrada" now carries the same reason. A bee chosen as its own mother is refused by the database. I would rather turn that refusal into "Uma abelha não pode ser mãe de si mesma" than duplicate the rule in the form. After the refusal the edit must stay open with the wrong mother still selected, so the user can pick another and save without starting over. Deleting a mother gets its own reason. Deleting a bee that another desktop changed is refused with the conflict text, and the form then shows the current row. That is why the test updates data_nasc behind the form's back and expects 01/01/2019 to appear.

Delete should act only on the bee shown, and only while browsing. The confirmation names the RGN, for example "a abelha 00004-00002", so the user knows what goes. The button must be insensitive in New, in Edit, and when the list is empty. Because a stray click or a direct call could still get through, excluir_dados itself has to do nothing in those states. It must not even ask, and it must leave inserindo or editando intact. The test calls it directly for that reason. The old test that clicked Delete while editing no longer fits, so it now cancels the edit first and checks that the button was off. I am also renaming the test to say the prompt names the RGN.

For daughters I want a stated maximum of 10.000, shown as a label next to the quantity. Anything above it gets "No máximo 10.000 filhas de cada vez." and the dialog stays open with the typed date kept. A value such as 99999999999 overflows an int. Parsing must treat it as over the limit, not wrap it or read it as zero, so the test covers that case explicitly. Exactly 10000 is allowed, and I use it for the cancel test because it runs long enough to interrupt. Success reports the count with correct Portuguese: "1 filha cadastrada" and "3 filhas cadastradas".

During generation a progress bar in the dialog's vbox advances, and a Cancel button appears that is hidden until OK is pressed. Cancelling must roll everything back, leaving the count at 8 and the counter at "1 / 8", and then say "Geração cancelada: nenhuma filha foi cadastrada." The insertion therefore has to run inside one transaction that is only committed at the end, with the main loop kept responsive. A small helper finds the ProgressBar among the vbox children. The test waits up to 60 for a fraction of at least 0.01 before clicking Cancel, so it cancels genuinely mid-work.

Finally, the form must keep working after a cancel. A following generation of two daughters should succeed and bring the count to 10. The 10001 case should leave the count at 11 before a single daughter is added with the next code, 00012-00004.